The fast path in DrawSprite for 16-pixel-wide sprites costs more than it should. Every touched row is located with a count-trailing-zeros and a multiply. Every pixel also gets the colour offset added, even when the offset is zero. Sprites are drawn many times a frame, so this path should do less work and still draw exactly the same pixels.

Right now the loop takes the union of the rows and next masks and clears the lowest bit on each pass. For each set bit it uses __builtin_ctz to find the row, then computes the screen address and the source address with multiplies. For every row, including the common case where colourOffset is 0, it masks in the offset wherever the source byte is not 0. Pixels that are 255 keep the old screen value.

My plan is to walk the mask by shifting it right one bit per row. The target and source pointers move forward by kScreenWidth and 16 each step, and rows whose bit is clear are skipped. The row body becomes a lambda that takes the recolour step as a parameter, so there are two specialised copies: the identity when colourOffset is 0, and the existing offset add otherwise. Transparency, the keep mask and the MarkRows call stay as they are. One thing to watch: source now advances inside the loop. It is not read after the return, but that still needs a check. A test should compare both offset cases, and masks with gaps between rows, against the generic path.